When no chart program window is there, ApiConnect starts the chart program and then polls for its window for as long as the polling settings allow. Calling ApiAbandonRequests has no effect on that wait, whether it comes before the connect or during it. A viewer that the user closed, or that got a signal, can therefore stay alive for seconds. A connect told to end should start nothing, stop waiting and report not found.

When FindCorvexWindow finds nothing, ApiConnect spawns the program it finds and then sleeps and polls up to polling.attempts times, every polling.interval_ms. ApiAbandonRequests is the existing way to tell the client to give up. The connection's abandon stop_token already carries that request, but the wait loop never checks it, so the only bound is the polling settings. I plan to read CurrentConnection().abandon once, before spawning. If a stop has already been requested, ApiConnect returns kApiClientNotFound without starting anything. I also add !abandon.stop_requested() to the loop condition, so an abandon during the wait ends it within about one interval. That covers the before-the-connect and during-the-wait cases with a single token. A separate flag would not be needed.

There is one edge case. When the window is found on the first try, the existing behaviour stays: requests are taken again after an abandon. So an abandon must only short-circuit the not-found path. The header comment needs to say this. For the test, I first abandon and then connect with a polling of max int attempts at a 1 ms interval; it must return kApiClientNotFound. Then a stub window must connect at once and clear ApiRequestsAbandoned. Finally, a connect with the same huge polling runs on another thread while the main thread keeps calling ApiAbandonRequests until it returns. That pins down both orderings without relying on timing, and if the fix broke, the test would hang until its time limit.